The search dialog can appear on screen even after the program has hidden it. When it is hidden right after being shown, the window system may still report it as mapped and it stays visible. It should always be visible exactly when the program last asked.

Right now CommandSearch calls program.searchFrame->Show() and Raise() directly when the state is STATE_IDLE. CloseMainFrame calls searchFrame->Hide() before Destroy(). Both go straight to wx. Elsewhere the OK button presumably hides the frame too. If the window manager delivers a late map notification after a quick hide, the frame comes back. Nothing records what was asked for, so nothing can correct it.

I'll keep a searchFrameWanted flag in kvProgram and route every show and hide through ShowSearchFrame and HideSearchFrame in the search dialog code. They set the flag before acting, and when a late map arrives with the flag false, the dialog hides itself again. Both call sites here need to use them, and other places that show or hide the frame probably do too. The close path still calls Destroy itself after hiding. A test should show the dialog, press OK, and check it stays hidden after pumping events.